The renderer turns an object's local bounds into a box of device pixels in three separate places: when drawing an object's own content, in `contentRect`, and in `deviceRect`. The copies have already drifted apart. The one used while drawing own content skips the guard against transforms that produce non-finite corners, so a degenerate matrix can reach the integer conversion there. All three should give the same answer, using the one-pixel antialiasing margin and the device-limit clamping. Any future fix to this calculation should only need to be made once.

Right now the same calculation exists three times. Each copy takes a local rectangle, transforms its four corners by the device matrix, and tracks the minimum and maximum x and y. It then floors the low side and ceils the high side, widens each side by one pixel, clamps to plus or minus `DEVICE_LIMIT`, and casts to `int32_t`. `contentRect` does this for `inkBounds(object)` and `deviceRect` does it for `object.localBounds(true)`. `drawOwnContent` repeats it inline on `inkBounds(object)` using two parallel arrays of coordinates, and then intersects the result with `clipRect(cr)`.

The copies are not identical. `contentRect` and `deviceRect` both bail out with an empty box when `!(minX <= maxX && minY <= maxY)`. That catches NaN corners coming from a non-finite matrix. The inline copy in `drawOwnContent` has no such check. With NaN coordinates, `std::clamp` probably passes the NaN straight through, because every comparison is false. The cast to `int32_t` is then undefined. Only `deviceRect` carries the comment explaining the extra pixel. So there is a real behavioural gap as well as duplication.

My plan is one helper in the file's anonymous namespace, next to `inkBounds`, that takes a `Rectangle` and a `Matrix` and returns the pixel box. It does the empty check, the four-corner transform, the NaN guard and the clamped rounding. `contentRect` and `deviceRect` each become a single call that differs only in which local rectangle they pass. `drawOwnContent` simply calls `contentRect(object, device)` and intersects that with the clip. It computes exactly the ink-bounds box `contentRect` computes, so it should not have its own path.

I keep the helper free-standing rather than making it another `Renderer` member. It uses no renderer state, and placing it beside `inkBounds` keeps the geometry helpers together. The helper's return type has to be the same as `Renderer::IntRect`, since the two member functions return its result directly. I still need to confirm that the name I use for it in the anonymous namespace really is that type, or an alias of it, and is visible there.

A few edge cases matter. An empty local rectangle still gives an empty box before any transform happens. NaN corners now give an empty box on the draw path too, where before they fell through to the cast. For every finite case the result from `drawOwnContent` should be unchanged, because the corner set, the rounding, the margin and the clamp are the same. Rotated or skewed matrices still get the axis-aligned hull of all four corners. Huge coordinates still clamp to `DEVICE_LIMIT` before the cast. The margin sits inside the clamp, so a box at the limit does not overflow.

For tests, I want to check that `contentRect` and `deviceRect` return the same boxes as before for identity, translated, fractional, scaled and rotated matrices. That includes the one-pixel widening on each side and clamping for very large offsets. I also want a test where an object's own content is drawn under a matrix that yields NaN corners, for example one with NaN or infinite entries, if the matrix type allows that. That draw should just return, without touching pixels, rather than relying on a cast of NaN. An empty-bounds object should still produce an empty rect from both functions.